When a code page has no iconv converter, the decoder reuses the fallback converter for it. When the decoder is destroyed, that shared converter gets closed twice. Decoding unknown code pages should still fall back correctly, and every converter should be closed exactly once.

Today `converter()` calls `iconv_open` for a code page it has not seen. If that fails and the page is not `fallback_code_page`, it takes the fallback's handle and stores it under the requested code page too. The fallback handle then sits in `converters_` twice, once under its own key and once under the failing page's key. The destructor probably closes every stored handle, so it closes that one twice. I want the map to hold exactly what `iconv_open` returned for each page, including `no_converter` on failure. The redirect to the fallback then happens at lookup time rather than by copying the handle. The alternative is to keep aliasing and deduplicate handles in the destructor, but that spreads the ownership logic around. Storing each handle once keeps ownership obvious.

There are two edge cases. If the fallback itself fails to open, the call returns `no_converter` without recursing further. A failed page is cached as `no_converter`, so `iconv_open` is not retried on later calls. I still need to check that the destructor skips `no_converter` entries. A test should decode with an unsupported code page more than once, check that the output matches fallback decoding, and then destroy the decoder under a leak or double-free checker.